The C++ sources and tests are not laid out to one consistent format. Some statements are wrapped well short of the line limit, and others run past it. Bring every file, tests included, to the project's formatter style, so that diffs stay clean and reviews focus on real changes. Behaviour should not change.

In this test, the EXPECT_EQ that compares the view's SelectedNodeId with the Id of the document root's first child is split across two lines, though it fits on one within the project's column limit. The other files have the same drift. The DocumentFrame initializer list and a RefineCommandStates call are wrapped early. Long printf and QTest calls overflow the limit. Ternary chains are misaligned. One include is out of alphabetical order. A command array is packed into columns where the formatter wants one entry per line. The cause is probably that files were edited without running the formatter afterwards.

I will run the formatter over the whole tree rather than hand-edit individual lines, so the result matches what it produces and stays stable on later runs. The work is whitespace only, apart from the one include that moves. No tokens, expressions or assertions change, so the existing tests stay as they are. The reorder in the include block puts config/LoadText.h before config/StringTable.h, and I'll check that the build still compiles afterwards. I'll then rerun the suite to confirm it behaves as before, with this shell test still selecting the first child and reporting errors as out of date.